The page only reports a new document when a navigation replaces a load that is still under way. A load started from rest goes unreported, so listeners such as the veil and the after-load reader depend on the engine's loadStarted for that case. The page should report every accepted navigation to another document, whether or not a load is under way. Anchor moves within the shown document stay unreported.

Today PaintReportingPage::navigationAccepted emits loadReplaced only when isLoading() is true and the navigation is not a same-document anchor move. That signal covers just the gap the engine leaves, since loadStarted comes once for a spell of loading. I want one signal that says "a navigation to another document was accepted" every time. So I drop the isLoading() condition, keep the sameDocument check, and rename the signal to documentRequested with a comment saying it fires for every such navigation. The connections in PageVeil (cover) and PageAfterLoad (loadDidStart) switch to the new name. From rest, both will now hear loadStarted and documentRequested for one load. I still need to check that a doubled cover() or loadDidStart() does no harm, for example by restarting timers or reading twice.

The test longPage_paintsItsTopFirstAndAChoiceMadeMeanwhileWins should pin down both cases. First, showing "1/long" from rest must give exactly one documentRequested. Second, the existing mid-load case, choosing greet while long is still loading, must still give exactly one emission on the renamed signal. Its comment is reworded to match.